ScreenPicture currently does everything: it composes the display list, measures and lays out text, and rasterizes the screen. Text measurement and on-screen rendering are wanted as separate components. This file's bar-item test should then check an item's fitted title size, shown lines and width through the text-layout component rather than the picture composer, and behave exactly as it does today.

Today the test that checks each bar item shows what the device shows gets its text geometry from ScreenPicture. It asks for the font size fitted to the item's rect on one line with the item's minimum font size, sets that size on a copy of the font, takes the shown lines, and expects one line whose width at the fitted size is no wider than the view's bounds. Those three calls are pure text layout, and in other tests they are moving to TextLayout, while screen rendering moves to Painter. So this test should call TextLayout::fittedFontSize, TextLayout::shownLines and TextLayout::textWidth with the same arguments and include its header.

The assertions stay the same. There is still exactly one line, its width stays within the view's bounds at the fitted size, and the checks for a whole title versus its start plus an ellipsis are untouched. I don't need a Painter include here, because this test doesn't render the screen. ScreenPicture stays included, probably still for compose. The remaining callers of the old names across the tests still need a look.